The logging tests check each line with std::regex. That is heavy for what it checks. On a failure it gives only "false" and the raw output, not a readable comparison. The format cases run as anonymous /0, /1 and so on, so a failing case is hard to identify. The many-threads test only checks that each line has the right shape. A lost or duplicated line would pass as long as the total count matched. I want tests that:

- report exactly which message came out wrong,
- name each format case,
- prove every thread's line arrives exactly once and whole.

Today RynLogFormatTest captures stderr and matches the whole output against a regex. The regex requires a bracketed elapsed time with exactly six decimals, then captures the rest of the line up to a single trailing newline, and compares the capture to the expected text. LinesFromManyThreadsDoNotInterleave first asserts the line count. It then matches every line against a second regex describing "RynLog_test:1 worker() ", a digit, a number and the dot padding. Neither test says which part of a line was wrong. The thread test cannot tell two copies of one line from two distinct lines. The regex engine is also a needless dependency for a one-line prefix, and with lines carrying long padding it is probably the slowest part of these tests.

The plan is to split the check into two steps. First, a small helper strips the "[seconds] " prefix from a line. Then plain string equality handles the rest. For the helper, sscanf with "[%lf] %n" is enough. It must return 1, %n must have been reached (length nonzero), and the seconds must not be negative. Otherwise the helper returns a sentinel string, "<no time prefix>". Returning a sentinel rather than asserting inside the helper keeps it usable in EXPECT_EQ and inside loops. A missing prefix then shows up in the failure diff like any other mismatch. %lf skips leading whitespace, so right-aligned times such as "[   1.000000]" still parse, as the old " *" allowed. Two things are lost: the check for exactly six decimal places, and the check for exactly one space after the bracket (the space in the format matches any amount of whitespace, including none). I accept that here. The elapsed-time test further down probably parses the timestamps anyway and still needs a look to confirm.

For the format cases I replace the regex with three checks. linesOf(output) must hold exactly one line, which is an ASSERT so nothing is indexed past an empty result. The last character must be '\n'. withoutTime of that line must equal the expected text. Asserting the line count first also guards output.back() against empty output. The newline case ("ends in a newline\n") and the empty message case keep their expectations. A doubled newline would now show up as a second line instead of a regex miss.

To name the cases I add a name field at the front of LogCase. I fill it in for every instance: bareSourceName, pathAndExtension, dottedNodeSource, noLabels, messageEndingInNewline and emptyMessage. A lambda passed to INSTANTIATE_TEST_SUITE_P returns it, so each name must be a valid identifier and unique. Every LogCase literal gains a leading string, so all six have to change together.

For the thread test I build the full expected set: one "RynLog_test:1 worker() t i padding" line for every thread index and line index. I map each captured line through withoutTime, sort both vectors and compare them with EXPECT_EQ. Sorting makes the comparison ignore scheduling order while still catching:

- a missing line,
- a duplicated line,
- a truncated line,
- a line spliced from two threads,
- a line without a time prefix.

The old count assertion becomes redundant, because a wrong count shows up as unequal vectors. Dropping it also means the test no longer stops before showing what differs.

Includes follow from this: <regex> goes, and <algorithm> (for std::sort) and <cstdio> (for sscanf) come in. What the tests should pin down afterwards:

- every log call yields exactly one newline-terminated line,
- each line begins with a non-negative bracketed time,
- the remainder equals the expected text exactly,
- under concurrency, each thread's lines arrive whole and exactly once.